The ground tiles decide their surface (asphalt, dry earth or rocks) from their own hard-coded distance thresholds. Those thresholds are a separate copy of the city's zone layout, so they can drift from where the game actually places city, common land and danger areas. The ground should always follow the same zone layout the rest of the game uses. If the layout changes, the surfaces should change with it.

Right now build_ground takes the absolute coordinates of each 50-unit tile's centre. It paints asphalt when both are under 375. It paints rocks when the larger one is at least 625, and dry ground otherwise. That is a second, private definition of the zone rings. I'd rather have tiles ask zone_at in scene/zone.h for the kind at the tile centre: danger gets rocks, common_land gets dry ground, and anything else falls through to asphalt. Defaulting to asphalt keeps the city as the catch-all, so any other zone kind reads as paved. I keep sampling at the centre instead of testing corners, so each tile still gets exactly one surface. The UV scales stay as they are: 5.0 for asphalt, 4.0 for the others. The fabs/fmax calls go away, so I drop <cmath> if nothing else in the file still needs it.

Edge cases are tiles whose centres sit near a zone boundary. The snapping now depends entirely on how zone_at draws its edges. That is probably a square or Chebyshev test like the old one, but I still need to check it. If it matches the old numbers, the output should be identical. A test should pin the surface for tiles deep in each zone and one on each side of every boundary.